The main window hard-codes its commands in too many places: one routine builds the toolbar buttons, another builds the menus, a third wires each button to its action, and the text/web mode switch keeps its own lists of keys to enable or disable. Adding or changing a command means editing several places that easily drift apart. Which buttons need an open document also depends on their order on the toolbar. The wanted outcome is one consistent definition of each command, with its button, menu item, enablement, mode availability and checked state all following from it. Document windows should report their state rather than touch the main window's widgets.

Today the main window fills its three toolbars from static tables through a local addButtons helper. buildMenus creates the "&Soubor" and "Nápo&věda" menus by hand, and connectCommands wires the keys "new", "open", "save", "undo", "cut" and others to lambdas one at a time. setDocumentButtonsEnabled walks tlbMain and toggles everything from "save" through "preview". That works only as long as nobody reorders the bar. SetTextMode and SetWebMode each carry a literal list of status-bar keys. The text list includes "refresh" and "back", but the web list does not turn them back on. Whoever reads those two lists has to work out that this is deliberate.

The root cause is that what a command is lives nowhere. I want the command table to carry the toolbar name, the key, the menu item, whether a document enables it, which modes offer it, and, for check commands, how to read its state. The toolbars then fill from it, the main menus are built from it, and enablement loops over it. Looking a button up by toolbar name plus key also stops the problem of keys repeating across toolbars. The other option the code suggests is to keep the tables and add more key lists next to them. That only moves the drift problem somewhere else.

Mode switching folds into one applyMode(bool). It picks the mode, sets the radio button, colour panel and bars, then, for each command that is not offered in both modes, decides what to do, and last sets the web-standard combo. If the command is not offered, it disables it. If it is offered and its state is its own business, as with "refresh" and "back", it leaves it alone. That flag has to reproduce exactly today's asymmetry. Otherwise web mode starts enabling buttons that should wait for a document event. The active document follows through doc->applyMode(mode) in place of separate text and web calls.

State that commands read or flip gets explicit operations on the window. Bars are shown and hidden through an enum of Format, Html, Attributes and Colors. The step-code switch is held in a member, not read back from the "step" button, so saveSettings and loadSettings no longer depend on a toolbar action existing. showCommandState then mirrors the value onto the button and the active document's menu item. splitWindow reads the "screenhalf" button. The colour toolbar is renamed to picColorBar, and the panel gets the object name "picColor" so tests can find it.

Documents should stop reaching into the status widgets. Each document, when added, has its selection, modified, file-size and command-state signals connected. A presenter that owns references to the format bar, font boxes, cmdChange, cmdFileSize and the line labels shows them. Every handler checks that the sender is still the active document, because background windows probably keep emitting. Activating a sub-window now also calls setDocumentButtonsEnabled(true), since the command table, not toolbar order, decides which buttons those are. When the last window goes, the presenter clears the modified button. The radio-button connections move into a connectControls alongside the status-bar buttons.

Tests should pin down the following. With no document, every document-enabling button is disabled, and they are enabled after one opens. Text mode disables the web-only buttons, and web mode re-enables the same set while leaving "refresh" and "back" as they were. A signal from an inactive document does not change the labels or cmdChange. The step-code setting survives a save and load and appears on the "step" button. The main menus appear when no document is active.